A termination signal that arrives while the application is still starting is ignored. The start-up carries on through latency setup, the wait-window service and more before anything reacts. If the stop comes before the main frame exists, the start should end cleanly with exit code 0. It should not build a window only to tear it down.

InitInstance runs its start-up steps in a row. It starts the program objects, sets up the workspace, sets the adapter latency (showing a message box on failure) and starts the wait-window service, then goes on to build the main frame. Nothing checks whether a stop was asked for meanwhile. A signal handler can record the request through the new RequestStop, but InitInstance never looks at it. I check the flag at the points between the steps that come before the frame: after StartProgramObjects, after the latency step, and after the wait-window service starts. Returning false there probably yields exit code 0 through RefusedStartExitCode, because refusedStartExitCode_ stays 0. That still needs a look.

I check between steps rather than aborting inside each service, because the steps themselves are not interruptible. Once the frame exists, the header says start-up runs on and ends as "Exit" does, so there are no checks after the frame. One edge case is objects already started, such as the program objects or uiThread_, when InitInstance answers false. I still need to check that the refused-start cleanup handles them. Tests should set the flag at each step and check that InitInstance returns false, that the exit code is 0, and that no frame is created.